The File menu's "Sold Animal" entry does nothing yet; it is only a placeholder. Users need it to start selling the current animal: it should open the customers window in sale mode so the sale can be recorded against the animal being edited.

Right now MainMenus registers "SoldAnimal1" with the Later status and discards the returned action, so MainWindow has nothing to connect to. Customers opens from a lambda that calls CustomersWindow::showOnce with only the session, prompter and parent window. To make the sale entry work, I keep the action returned by item() in a new soldAnimal member next to customers, and I mark it Built the same way changeDefaultDate is.

In MainWindow I pull the customers-opening code into a showCustomers method that both actions share. The sold-animal action first sets the session flag saleMode and then calls it. showCustomers commits any pending binder edits before opening the window, and it passes m_record so the window knows which animal is being sold. showOnce can return a window that is already open, so I connect saleCompleted with Qt::UniqueConnection to avoid stacking duplicate handlers. For now the printReceipt slot does nothing; receipt printing comes later.

Who clears saleMode after a sale, or when the user opens plain Customers, still needs a look. A test should check that triggering the action sets the flag, and that opening the window twice connects saleCompleted only once.